The frame kind dispatch in FrameDecoder is hard to follow: the minimum length each kind needs is hidden inside a per-byte bounds test. I want the length requirements visible where frames are classified. Frames too short to be classified must still be decoded as no kind.

Today Decode classifies a frame through Byte_Is. That helper reports false for any position at or past Length(), so a short frame never matches. A frame is a counter when byte 1 is kCounterMarker. It is a header frame when bytes 1 and 2 match kHeaderByte1 and kHeaderByte2, and then byte 5 picks Message or Sensor. This works, but the reader has to infer that classification needs at least 2 bytes, and 6 for the header kinds. Each test also repeats a bounds check that the later tests already imply.

I plan to drop Byte_Is. Decode will return early when Length() is below 2, read byte 1 once as the marker, and go straight to Counter on a match. For any other frame it will return unless the marker is kHeaderByte1, the length is at least 6 and byte 2 is kHeaderByte2. After that it can use the plain Byte accessor for byte 5. A comment should state that a frame too short for its kind byte is simply not that kind. I will test sensor before message. That is equivalent only if kSensorMarker and kMessageMarker differ, which I still need to confirm. Tests should cover frames of 0 and 1 bytes, a 2-byte counter frame, and header frames of 3 to 5 bytes, which must yield no kind and leave the problem unset. They should also cover 6-byte message and sensor frames, so that classification stays the same as before.